The interpretation section of the divination report (the 体用 phrases, the 旺衰 line with each side's state and party counts, and the optional 乾坤无互 alternative) can only be obtained as part of the full report built by BuildReport. Other places need the same reading text on its own, for example to show just the interpretation or to re-render it after a reading option changes. Without it they must duplicate the formatting, and the copies would drift. The standalone reading text should match, character for character, what the full report prints in that section, and the full report's output should not change.

Right now BuildReport formats everything inline. After the 错卦/综卦 line it calls out.AddAll for the 体用 phrases (Yong, MutualTi, MutualYong, ChangedYong), out.Add for the 旺衰 line built from PadTo on the ti and yong trigram text and state plus tiParty and yongParty, and, only when r.qianKunAlternative is set, out.Add for the 乾坤无互 line. That line appends "（结果相同）" when the alternative's ti and yong equal r.mutualTi and r.mutualYong. All of it writes into the one local Lines, so no caller can get that block without building the whole report.

I'll move the block into its own function that takes a Reading, builds a fresh Lines, and returns the string from Take(). Every row comes from the Reading alone, so no other ReportFacts input is needed. Keeping it beside ReadingConventions and MomentLine fits how the file already splits out small pieces. I could expose the Lines object, or give BuildReport a flag to emit only this section, but both spread the formatting helper's internals further. A plain string-returning function is the smallest surface.

BuildReport then has to append that string unchanged. AddRaw always adds "\n", and every row produced through Add/AddAll probably already ends in a newline, so the returned block ends with one too. Appending it through the current AddRaw would put an extra blank line before 提示. So AddRaw gets a defaulted newLine parameter. The existing callers, like the 错卦 line, keep the default of true and behave as before, and the reading block is appended with false. The trailing newline needs checking in Add itself. If Add does not end rows with "\n", passing false is wrong for that case.

Edge cases: with no qianKunAlternative the block is just the 体用 and 旺衰 rows, as today. PadTo widths (14 and 16, with 2) stay the same because the expressions are unchanged. The label passed to AddAll shows only on the first row, and that still holds because the new function has its own Lines, whose Add handling of empty labels is the same code. Any state Lines keeps between rows, such as alignment, would need a look, though it seems to hold only m_text.

Tests should pin BuildReport's output before and after as byte-identical, both with and without a qianKun alternative, and including the "（结果相同）" case. They should also check that the standalone function's output is exactly the substring of the full report between the 错卦 line and 提示. If other files are going to call it, it probably needs a declaration in the header next to BuildReport, which I still need to look at.